Loading and changing settings reports failure as a bare true/false, with the explanation written into a string the caller must declare and pass in. Every caller, including the main program, the updater, the command-line tool and the tests, carries a spare error string, and a reused string can still hold an earlier call's text. Settings should report failure the way the socket and run-lock code now do: the result itself carries both the outcome and the message. The message texts that users see, and that the tests check, must stay exactly as they are.

Today `LoadFile`, `SetAssignment`, `Set` and `LoadFromEnvironment` on `Settings::Instance()` return a bool and fill a `std::string*` out-parameter when they fail. The settings tests declare an `error` string in each test, or in each case of a table, and pass it to each call. In `MalformedLinesNameFileAndLine` the same string serves three loads and an assignment in a row, so a failure that forgot to write a message would leave the earlier text in place. A later `find` could then match that stale text and hide the gap. Every program entry point repeats the pattern: a local `std::string error` sits next to the calls only to be printed or thrown.

I want these calls to return a `Status`, the type the socket reader and `CRunLock::TryLock` are moving to, so that a result and its message cannot drift apart. Clearing the string at the start of each call would still leave callers declaring it, and the out-parameter style would still differ from the rest of the platform layer. Throwing is no answer either: the GUI program and the updater return exit codes rather than catch, and only the CLI throws the failure as a `UsageError`. A returned value fits all three callers.

For the tests, I keep each check's meaning and only change where the text comes from. Each call is assigned to a local `status` inside the assertion. The extra parentheses keep the compiler from warning about an assignment used as a condition, and they rely on `Status` converting to bool in a test context. In the rule-table test the result is compared with `c.accepted`, so there I cast to bool explicitly before `EXPECT_EQ`. Failure output streams `status.Message()`, so a wrong outcome still shows the reason.

The message checks are the contract and must keep passing. A malformed line names `path + ":2:"`, and a bad key on the first line names `":1:"`. A rejected value names its key and contains "must be", and the setting keeps its earlier value. The message for a bad file line stays shorter than `path.size() + 300` and holds no control characters or 0x7f. A folder reports "is a folder", `/dev/zero` reports "not a regular file", and a file of `Settings::kMaxFileBytes + 1` bytes reports "larger than 1 MB". A missing file and the assignment "=x" only need to fail. So the conversion must move each existing message into the returned value unchanged, and it should probably give the missing-file case a not-found code like the one the run-lock test now expects.

The callers need the same change. The updater prints "Update: " plus a load message and returns 2, and returns `UsageError` of an assignment message. `CFarewiseApp::Run` passes it to `RefuseSettings`. The CLI throws it as a `UsageError`, but still only when help was not asked for. I'll use if-statements with initializers so each `Status` lives only as long as its check. In `Run` I'll split the `--set` scan: skip a word that is not `--set` or has nothing after it, then apply the next word. The old combined condition was hard to read.

Beyond these tests I should look for any other caller of the old signatures. One is probably in the startup code, and the build will name the rest. I also need to confirm that a successful `Status` streams harmlessly, because `FileThenAssignment` streams the message on an `ASSERT_TRUE` that is expected to pass.